When I arm an edit method from the methods panel while a tool from another tool page is chosen, that page's tool button stays pressed. The plan has already dropped back to selection, so the toolbar shows a tool that no longer exists. When a method is armed, the shown page should show its select button down, as the first page does.

Today the methods panel's OnSelectTool callback only calls spbtn_SelectClick with FPageButtons[0][0]. That presses the first page's select button and puts the map back to selection, so DrawKind becomes 0. It never touches the page that is currently shown, unless that is the first page. If the user is on page 1 with tool 100 active, that page's tool button stays checked even though the plan no longer has a drawing tool. I want the callback to also reset the shown page to its select button. ResetToolToSelect appears to do that page-level reset already, so I'll reuse it rather than digging into the button groups again here. I still need to check that it doesn't undo the armed method or fire the callback again.

The test should switch to page 1, click tool 100, and confirm DrawKind is 100. Then arming method 0 should set EditMethod to 0 and DrawKind to 0, and leave the select button checked on both page 0 and page 1. After that it goes back to page 0 and disarms, so the following line-hiding check starts from a clean state.